Channels and other plot objects find their axes by name through the plot host, scanning every object each time and re-searching whenever an axis version counter changes. References to other objects by name should resolve through a per-kind name index kept by the plot. Then lookups stay cheap and stay correct as axes are added, removed or renamed.

Today the host interface offers GetXAxisByName and GetYAxisByName, and the plot class implements them by forwarding to TkPlotKindAccess. Channels cache the found axis. They record a miss against AxesVersion so they do not search again for every point. They also patch their cached pointers and names in NotificationRemove and NotificationRename. Each reference type repeats this bookkeeping. I want a single mechanism instead: the host hands out a name index per object kind through NameIndex(Kind). It returns nullptr for kpokNone and while the plot keeps no objects of that kind, as during teardown. The references resolve against that index. So in this class the two by-name overrides go away and NameIndex becomes an override.

AxesVersion no longer belongs to the host interface. It probably still has uses inside the plot, so I keep it as a plain, non-virtual member and move the comment "changes whenever an axis is added, removed or renamed" onto it. The test host has to keep its index in step with List, Unlist and renames. It should count Lookups in NameIndex. Tests should pin down several cases: a channel with a missing axis that later finds it once the axis is listed, rename tracking, and removal that clears the reference. WidenExtents now compares the resolved axis by identity, not by name.